In the main window, four menu items still do nothing more than the "later" placeholder: File › Configure Modem, Internet SMS › Check Balance, Help › Check for Updates and Help › Reset to Default. Because of this, users cannot configure their ports or their Internet SMS account from the app. They also cannot see their gateway credit, check for updates, or get back to factory settings. Each item should now do its real job. Configure Modem should open the connection settings screen, the two gateway items should contact the gateway account, and Reset should restore defaults after the user confirms and then reinitialise the modems.

Right now the main window builds its menus with a `later` helper for any item that has no behaviour yet. Configure Modem, Check Balance, Check for Updates and Reset to Default all go through it. The window owns a `MainController`, an MDI area and a `ModemChannel` created from the controller, and it shows screens through `showScreen`, which adds an MDI subwindow set to delete on close. The destructor is defaulted. The pieces these items need now exist elsewhere: a `ConnectionSettings` model with its window, a `GatewayAccount` that provides `checkBalance` and `checkForUpdates`, and a free `resetToDefault` coroutine. What is missing is the wiring from the window to them.

The gateway account has to live somewhere that outlives any single screen, because both the menu items and the settings screen use it. I plan to add an `InternetServices` member built from the controller, set up the same way as `m_modem`, and ask it for `account()`. That accessor can return null, probably when no store is open, so both menu lambdas check for it and only call `checkBalance()` or `checkForUpdates()` when an account is there. The alternative is to create a `GatewayAccount` on each click. I reject that because the settings window keeps a pointer to the account, and the account's tests suggest it shares an HTTP client that handles one request at a time.

Keeping that pointer in the settings window creates an ordering problem when the window is destroyed. Members are destroyed in reverse order, so `m_internet` would go before the `QMdiArea` child's subwindows, which Qt deletes later in the `QWidget` destructor. I will write the destructor so it deletes `m_mdi` first and then resets `m_internet`. I should check that deleting the QMdiArea by hand is fine. It is a QObject child, so deleting it removes it from the parent's child list, and the later cleanup will not delete it a second time.

`openConnectionSettings` returns early when the controller has no store. Otherwise it takes the database, reads `NetworkSettings::load(db).productSite` for the screen, and swallows `DbError` there, leaving the site empty. It builds `ConnectionSettings` with the prompter, a reinitializer that calls `controller->reinitializeQuietly()`, and the free functions `presentSerialPorts` and `isSerialPortPresent`. The lambdas capture the raw controller pointer, which is safe because the window owns it and the screens die first. `resetSettings` applies the same store check and calls `resetToDefault` with the database, prompter, controller state and the quiet reinitializer. That coroutine asks its own question, clears the sending flag, rewrites config_ports and config_InternetSMS, reports errors itself, and then reinitialises.

There are a few edge cases. Clicking when no store or account exists should silently do nothing rather than crash. The task returned by `resetToDefault` is dropped. I need to confirm that QCoro tasks started this way keep running when nobody awaits them, and the same goes for `checkBalance()` and `checkForUpdates()`. The About item and the support-ticket item stay unchanged.

For tests, the account itself is already covered against a fake gateway. At the window level, I want to pin down three things. First, the four actions no longer show the "later" placeholder. Second, Configure Modem opens a `ConnectionSettingsWindow` subwindow when a store is present and does nothing when none is. Third, the window can be destroyed while that settings screen is still open without touching a freed account. Reset can be checked through a recording prompter: answering "no" leaves both tables as they were, and answering "yes" writes the default rows.